When the home volume cannot be used and the removable drive the file lists are showing is pulled, a refresh can fall back from one drive to the other repeatedly. It shows the "Device is not accessible or ready" message more than once and can end on a folder that cannot be read. The fallback should stop after a single message, on a folder that can be read, with the root of the file system as the last resort. Two smaller faults need fixing as well. Tabbing out of the filter box without changing it should not drop the displayed picture. A folder named with "[*]" should appear in the window title exactly as named.

Today `Drive1_Change` shows the message, sets the drive list to the home volume, and then sets it to the volume of whatever folder `Dir1` holds. Each of those `setDrive` calls is a drive change of its own, so it runs `Drive1_Change` again. If the home volume is not ready, that nested call fails too. It shows another message and starts its own fallback, again pointing at home and at the pulled stick. Nothing stops that chain except luck. The existing test only asks for at most two messages once everything is unreadable, which puts up with the duplicates rather than defining the outcome.

I will add a flag, `m_fallingBack`, which mirrors the existing `m_recovering`. A drive change that fails while a fallback is already under way returns quietly. The outer call stays in charge of deciding where the lists end up. I could also have made the nested calls skip the message but still try their own fallback. That would keep the recursion and still has no clear end point. Once both `setDrive` calls are done, the outer call checks whether `Dir1` is readable. If it is not, it tries the root "/" and, when that works, points the drive list at the volume of "/". If even "/" cannot be set, the lists stay as they are. That is still better than looping.

This means the test desktop needs a volume for "/", labelled "File System". Otherwise `volumeOf("/")` has nothing to map to. The new test, `driveFallbackEndsOnAReadableFolder`, builds a DCIM folder on the other volume. It points the lists there, marks home and the stick as not ready, and deletes the stick's contents. After a refresh it expects exactly one message: "Device is not accessible or ready", style 16, caption "Quorvel". It also expects `Dir1` and the drive both at "/" and the title built for "/". It then chooses the pulled stick again while sitting on "/". That should produce one message and leave the lists on "/". This case matters because the fallback then starts from a readable folder. I am dropping the loose check in `vanishedFolderFallsBackToItsNearestParent`.

The title has its own problem. `showFolder` passes the caption to `setWindowTitle`. Qt treats "[*]" there as the placeholder for unsaved changes, so a folder named "odd[*]name" loses its brackets. I will route the title through a hub method, `setCaption`, that keeps the text literal. The test compares `windowHandle()->title()` after `winId()`, because that is the string the platform actually receives. `windowTitle()` alone might still show the placeholder.

For the filter box, focusing the line edit and tabbing away without editing should leave the selected picture in place. That means `Label3`, the `File1` selection, the title, and `Image1` not reset to the placeholder in `Picture2`. Focus-out probably runs the filter as if something had changed. The exact cause in the filter handling still needs a look. The test shows the form and waits for it to become active, because focus changes are not reliable in a window that is not active.

Finally, `filterItemsSelectTheirTypes` only counted ten combo items and ten files and compared the pattern to `kAllReadablePattern`. I want it to pin down the exact item texts and their order, the initial "ALL Readable Format" text, the spelled-out combined pattern, and the ten listed files. That way a wrong constant cannot pass by being compared with itself.